The image grid builds every cell's picture up front, even for cells scrolled far out of view. That wastes time and memory on large grids. Cells that are not visible should be built only when the user scrolls to them. Visible cells should still appear immediately. A scrolled-to cell should end up with the same picture it would have had otherwise.

Today each image cell produced by `imageCell` seems to get its picture as soon as the grid is laid out, whatever the scroll position of `ScrollBox1`. I want picture creation deferred for cells outside the viewport. A cell then carries a pending state, and the picture is made once the cell becomes visible. The test calls this state `picturePending()`. I am choosing to defer per cell and trigger on scroll or visibility, not on a timer that eventually fills everything. A timer would still touch every cell. Scrolling straight to the end skips the middle, so those cells should stay pending. Relayout must keep cells pending if they are still out of view.

The test first processes pending events so the initial layout has settled. It checks that `imageCell(1)` is already made and that `imageCell(Slots - 1)` is still pending. It then sets `ScrollBox1` to its `range()`. Creation may happen asynchronously, so it uses `QTRY_VERIFY` to wait until the last cell is no longer pending. Finally it checks that the picture has the expected size of `Slots` by `Slots + 1`. That confirms deferral does not change what gets built. The test needs `QCoreApplication` for `processEvents`.